The early-ending tests plant each input fault in a single plane. The missing file is in green, the file that is not FITS in red, the missing CWHITE in blue, the missing CBLACK in red, and so on. If the program skipped a check for one plane, for example CBLACK on green, nothing would fail. Every fault should be tried in each of the red, green and blue positions, with the exact output, the exit status, standard error and the untouched output file still checked. The wrong-argument-count cases should also confirm that nothing is written and nothing is reported on standard error.

Today the EarlyEndings suite is a list of EarlyEnding values. Each holds a literal argument vector in which one position names a faulty file. The test body rewrites anything containing ".fits", and "out.tif", into paths inside the fixture's directory. It then checks standard output, exit status and whether standard error is empty, and confirms that out.tif still reads "precious". Because each fault sits in exactly one hand-picked position, the suite only proves that the program checks that plane. A per-plane check could be dropped for the other two and every case would still pass.

I want the fault and its position to be independent. Each fault becomes a PlaneFault carrying a name, the faulty file the fixture writes, the expected output, the status, and whether a CFITSIO report is expected. I combine it with a plane index from 0 to 2 using ::testing::Combine and ::testing::Range(0, 3). The body then builds the arguments itself. It puts the faulty file at the chosen index and good.fits elsewhere, then adds three "1" ratios and the out.tif path. That removes the string-sniffing rewrite, which only worked because the file names happened to contain ".fits". Eight faults over three planes gives 24 cases. I name each as the fault plus "_in_red", "_in_green" or "_in_blue" so a failure says exactly which plane's check is missing. Fault names lose their colour prefixes, so "blue_without_cwhite" becomes "without_cwhite".

Some cases need care. "three_axes_and_no_cblack" encodes an ordering: the CFITSIO status check comes before the geometry check. It now has to hold in every position, and I'll say so in a comment. The dimension cases are subtler. When the taller or wider plane is red, the other two are both sound and agree with each other, so the mismatch must be caught even when the first plane is the odd one. That is a case the current list, with "wider" only in red and "taller" only in blue, covers only partly. The bare statuses 104 and 202 are replaced by named constants, kFileNotOpened and kKeywordNotFound, so the expectation says which CFITSIO condition is meant.

The usage cases do not fit this shape because they have no faulty plane, so they leave the parameterised suite. I'll write one plain test that loops over zero, six and eight arguments under SCOPED_TRACE. It runs each in a fresh empty TempDir as the working directory and expects kUsage, status 0 and empty standard error, and the directory must still be empty afterwards. That absorbs the separate UsageCreatesNoFile test, which checked only the output and the empty directory for one count. The arguments no longer need real paths, since the program must not open anything.

Elsewhere, kUsage, kTooManyAxes and kUnequal leave this file. The fuzz-style checker elsewhere also refers to kTooManyAxes and kUnequal, so they probably belong in the shared test header alongside kOpening and kMinusOne. The new status constants go there too, which still needs a look. The old positional RunOptions braces, {-1, dir.path()}, depend on the order of the fields as RunOptions grows fields such as stdin_path and environment. I'll use the in_directory helper here, the same way the other tests switch to with_file_size_limit and as_unprivileged.

The tests should pin down several things for every fault in every plane. Standard output must match exactly and the exit status must be right. Standard error must be non-empty exactly when CFITSIO reports, and out.tif must remain "precious". For usage, the exact text, status 0, silence on standard error and no file created must hold at each wrong count.